The logger dialog sources do not match the project's formatting rules. The include order is inconsistent, stray blank lines sit after access specifiers, and trailing-comment alignment is uneven. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This header of the sampling-plan dialog, the one that opens with a note about reading the plan and setting the logger's clock, is out of step with what the formatter produces. "logger/SerialPort.h" sits after the "logger/core/..." headers, but a plain case-sensitive sort puts it first, since uppercase 'S' sorts before lowercase 'c'. QDateTime is included before "shell/BaseDialog.h" in the same block, and the sort puts the shell header first. An empty line follows the `protected:` label, and the control-ID comments on the widget pointers (1203, 1199 and so on) are padded one column wider than needed. None of this changes behaviour, and the same drift shows up in the sibling logger dialogs, the Engineer implementation and the tests.

I'm running the formatter over the whole set rather than hand-editing this one file, so everything converges in a single pass. The include reordering is only safe if each header is self-contained. SerialPort.h now comes ahead of LoggerFrame.h and ReplyTimer.h, so it needs a compile check. For testing, the existing suite should build and pass unchanged. Nothing new needs pinning down, because the behaviour is identical.